The test helper that installs fake entity services fills the services table by position. If the table's members are reordered, or a new entry is added in the middle, the fakes silently land in the wrong slots. The fakes should be bound to their intended entries by name, and any entry a test does not supply should be left empty.

ScopedServices points g_pServicesLog at its own log and then builds a const ENTITY_SERVICES_TYPE from a positional brace list of seven fakes, FakeGive through FakeSprites, before passing it to G_SetEntityServices. The list only works because its order matches the declaration order of the struct's members. If the struct changes shape, a reorder or an inserted function pointer could compile silently and wire the wrong fake to a slot, which tests would show as strange behaviour rather than a build error.

I value-initialise the table so every member starts null, then assign each fake to its named field: pfnGiveItem, pfnOwnsItem, pfnPlaySound, pfnDrawItem, pfnGetItemObject, pfnGetStockItems and pfnGetParticleSprites. Designated initialisers would read more tightly, but they need C++20 and still tie the names to declaration order, so plain assignments are the more robust choice. The table can no longer be const because it is written after construction. My comment assumes that G_SetEntityServices keeps its placeholders for null entries. I still need to check that in its implementation. Tests should still see calls routed to the right fakes and logged through m_log.